Changing a single setting from the desktop program does not yet carry through to the rest of the system. The entered value should be written to the controller, and whatever depends on it should follow. That means the data definition is chosen again, pressure channels are rescaled, torque mode is set up, and the engineer panel shows and reads the value. The pump-mode controls, the mask controls and the list of editable texts should also stay current when variables change or access steps run. Without this, the new settings entry and the engineer panel are out of step with what the controller holds.

System owns every subsystem as a member and connects them in wire(), which fills in hook lambdas such as connection.hooks.reset_system_status and stop_data_logging. Nothing yet owns the job of adjusting one variable: validating it, writing it through tx and link, and then pulling along the dependent subsystems. The settings-entry code I am adding calls system.adjust.raw_from_engineering and adjust_variable, so System needs a SettingAdjustment member. It is built in the initializer list from variables, tx, display, access, connection, link, flags, ui, clock and messages. It has to come after engineer and before program_dir, in the same order as the header declares it.

I keep the cross-subsystem effects out of SettingAdjustment and express them as hooks, as connection already does, and set them up in a separate wire_adjustment() called at the end of wire(). There, the data-definition reload calls connection.choose_data_definition(true). The loaded-data reload calls channels.init_pump_data_load_file_cmdval(-1). Pressure rescaling calls variables.calc_scale for 141, 159 and 181. The torque hook forwards to connection.hooks.torque_mode_setup only when that hook is set, because it may be empty. Engineer-panel text selection returns engineer.dev_number() only when the button belongs to devPanel, and 0 otherwise. This keeps SettingAdjustment free of direct dependencies on channels and engineer.

For the display side I register refresh hooks. Variable 20 refreshes the pump mode, and masks 281 to 284 update the mask controls. A variable listener rebuilds the text list, but only for kind_text variables, checking first that find() returned non-null. An access later step shows the pump-mode controls and marks which texts can be edited. A desktop test should pin down that the developer code raises the access level to 5 and opens the engineer panel, and that going back to basic access hides it again.